The schematic test for placing past the record limit has to swap in a process-wide message-box hook just to see the refusal text, then remember to clear it. A refused edit's explanation should be readable from the board under test, with no global state touched.

Right now PlacingPastTheRecordLimitIsRefused installs a hook through set_message_box_hook from platform/services.h. The hook pushes each MessageBoxRequest's text into a local hints vector and answers BoxAnswer::Ok. The test hands that vector to test::expect_placing_past_the_limit_refused with KindId::Lamp and "电灯", then resets the hook. If the expectation throws or the test aborts early, the reset never runs and the hook leaks into later tests. It is also the only reason this file includes platform/services.h.

Rather than wrapping the hook in a scoped guard, I want the refusal to go through the work area. The recording work area gets a tell_edit_refused override that keeps each reason, so a refusal arrives as data on the fixture instead of as a modal box. The test then passes board.view.messages, and I drop the services include. I still need to check that board.view.messages really collects the refusal text that the helper expects. The test should still pin down that a placement past the limit is refused and that the expected hint appears in what it captures.